The benchmark probe has no way to zoom a chart view to a chosen level and time how long it takes to become sharp. The view only offers stepwise zoom in and out. Benchmarks need to set an exact zoom percentage by property name and wait until the view is settled.

Today zoomIn and zoomOut each call setZoomAround with the new factor, zoom() times or divided by ZoomStep, and each computes the centre of m_canvas inline. Nothing takes an absolute zoom value alone; setZoomAround also needs a point. The benchmark probe drives the view through QObject property names, because it only finds it as a plain QWidget named "chartView". So it needs a writable zoom property and a readable settled property. Those need a setter with the plain signature setZoom(qreal), and isSettled() already exists for the read side.

I'll add setZoom, which zooms around the middle of the canvas, and route zoomIn and zoomOut through it so the centring lives in one place and their behaviour stays the same. I'm not making the header's setZoomAround public, because a property setter can't take a point. In the header I declare the Q_PROPERTY pair and the new method. Clamping of out-of-range values is left to whatever setZoomAround already does, which I should check. A test should show that setting the property to a value updates zoom() and that settled eventually turns true.